The StatusNotifierItem helper test has drifted from its purpose. Besides protocol edge cases, it also checks the settings program chosen per desktop, the legacy X11 tray's docked icons, the icon loader's cache and raw pixmap decoding. The same registration texts are spread over two near-duplicate tables, one for registration arguments and one for watcher entries. Its PNG fixtures depend on sizes parsed out of file names. I want the test to cover only SNI texts, pictures and menu labels, with each text's two readings checked side by side, so that it is easy to read and extend.

Today the test's header comment promises far more than SNI parsing. It pulls in LinuxPlatform.h for `settingsCommand`, XEmbedHelpers.h for `dockedIcons` along with a `Q_DECLARE_METATYPE` for `TreeNode` lists, and it drives an `IconLoader` through an asynchronous `QTRY_COMPARE` cache check. None of these are protocol edge cases. Moving them out lets the file include only DBusMenu.h, IconLoader.h and SniHelpers.h. Whether the settings, docked-icon and loader-cache behaviour is tested somewhere else still needs a look. I won't assume it is.

The standalone `decodePixmapUsesNetworkByteOrder` case is largely redundant. The pixmap fuzzer already decodes every chosen pixmap and checks that the last pixel equals `qFromBigEndian` of the last four bytes, and that the image size matches the pixmap's size. I'm tidying that fuzzer at the same time by folding `checkPixmaps` into the main body, and those checks stay. The truncated-bytes case becomes less explicit. `choosePixmap` should only hand out pixmaps that pass `isValidPixmap`, and the fuzzer asserts that, so I accept the trade.

The bigger change is merging `registrations` and `watcherEntries`. Each row gives the same text both as a registration argument, together with a sender, and as a watcher entry. So one table with columns text, sender, registered, listedKey and pathGiven tests both readings in one place. I keep the round trip: a split address's `entry()` must parse back to the same address. The edge cases need care. "/StatusNotifierItem" with no sender is refused as a registration, yet a watcher may list it as a bare path, with key "/StatusNotifierItem" and pathGiven true. A bare name such as ":1.42" registers as ":1.42 /StatusNotifierItem" and lists with pathGiven false. ":1.5/StatusNotifierItem" is the same address with pathGiven true. Empty text, "hello world", "nodots", "/a//b" and ":1.6/x/" are refused both ways. For those rows `entry && entry->pathGiven` must be false, which is why I compare that expression and not a conditional. The standalone "/a/b/" row goes away and "/a//b" now covers a malformed path on both sides. I'm not asserting that a bare trailing-slash path parses one way or the other.

For picture files, the PNG rows currently encode their sizes in names like "1100x16.png", and the slot splits those names to call `writePng`. I'll build the bytes in memory with a `QBuffer` instead, so every row carries its content. Then one write path serves PNG and SVG alike. The slot checks that the write returns the full size and closes the file before `Pictures::readFile` runs, so nothing is left unflushed. The bounds stay the same: 64×64 and 1024×16 are read at 48×48, while a PNG declaring 1100 sides is refused with an empty size. The red-middle-column check keeps proving that the picture itself was drawn.

Elsewhere, `loadNamedIcon` belongs with the loader, so its declaration moves from the SNI host header to IconLoader.h. The host header then includes IconLoader.h rather than forward-declaring `IconLoader`. Any callers that reached the declaration through the host header should still compile, but they are worth a quick look. The menu fuzzer also gets compressed, keeping the same conditions: parse must succeed for layouts, the entry count stays bounded, and sound trees are compared whole.

The tests should pin down both readings of every form row, the round trip of accepted addresses, the pathGiven flag for bare versus explicit paths, and the raster and SVG read bounds. `texts` stays as it is, covering surrogate capping and menu mnemonics.